Rendering with a score, so that an instrument plays the notes, still goes through the single-voice pitch path. That path refuses when the pitch pin isn't constant, and it warns about simultaneous notes, even though an instrument gives each note its own voice. With a score, rendering should skip both of these. The plan should also record which pins were set explicitly, and the pin guide should be usable from the instrument code instead of only from the tools.

At present MakePlan always calls WarnOfSimultaneousNotes. BuildSources, once it has gathered pitch steps, checks that the pitch source plan.sources[plan.pStr] is constant and throws a Refusal if it is not. Both assume one voice whose pitch pin gets stepped. When a score is given, the instrument assigns each note its own voice, so overlapping notes are legitimate and there is nothing to drive on the shared pitch pin. I'll set a plan.instrument flag in MakePlan from !options.score.empty(), before sets are turned into sources. It gates the warning there, and in BuildSources it makes the function return early next to the steps.empty() check. I resolve the pitches first, so bad pitch text is still reported in instrument mode.

The instrument side probably needs to know which pins the user set so that it doesn't override them per voice. So after ReadSets I record each set's pin name in plan.setPins by indexing instance->Pins(). Plan needs both new fields, and pin_guide.h moves under instrument/, so every file that includes it needs its path updated. A test should check that a score render with a non-constant pitch source succeeds and prints no simultaneous-note warning, and that without a score the refusal and the warning still happen.